The artifact check and the plain-item scan in expression building both need to know which class in a type's method order holds a name in its own namespace, without calling any property or other Python code. Today only the artifact check has this look-up, as private code in its file, and it returns the same result for "no class holds the name" and "the look-up failed". The plain-item scan should use the same look-up and must tell those two cases apart, while the artifact check keeps its current answers.

Here `is_artifact_class` uses two local helpers. `own_namespace` reads a class's dictionary without any lookup hook, and `owner_of` walks `tp_mro` to return the first class whose namespace holds the name. That walk returns null when no class holds the name. It also returns null when the MRO is missing, and, after clearing the error, when `PyDict_GetItemWithError` fails. For the artifact check this is enough, because both cases mean "not an artifact class". The plain-item scan needs more. It decides whether variables can skip the general path by checking that their class has no `_expr`, and it currently does this with `get_optional_attr` on an instance, which can run a property. For that scan, a failed look must send variables down the general path, and only a clean "no owner" may count as plain.

So I am moving the walk into a shared header and giving it a result that separates failure from absence. The outer value is empty when the look failed. When it holds a value, that value is a reference that is null if no class owns the name. In `is_artifact_class`, a failed look returns false and a found owner is cast back to `PyTypeObject*` for `written_in_python`, so its answers stay the same. I am not keeping a second copy of the walk here, because the two callers must agree on what counts as the owner.

I still need to check whether the shared helper clears the error on failure, as the old code did. Every other false return in `is_artifact_class` runs `PyErr_Clear`, so a false return after a failed look must not leave an exception pending. Tests should cover these cases: `deserialize` inherited from a Python base; `deserialize` defined only on an extension class; a namespace whose key comparison raises, which should give false with no error set; and, for the plain scan, a property named `_expr` on the variable class that must not be called.